Every log line from the platform goes out at one fixed severity today, so an unreadable config, a refused firewall reload and a routine daemon reload all look alike in syslog. Each call site should state its own priority, so that real errors can be told apart from warnings and notices and filtered on that.

In this file, RemoveAnnouncement and RestartAvahi both log their failures through KIVO_LOG with only a format string and its arguments: the failed unlink of an announcement file (any errno other than ENOENT) and the failed SIGHUP to avahi-daemon. The macro now takes a syslog priority as its first argument, and other parts of the tree are moving from HOST_LOG and raw syslog calls to it. So every caller has to name its level, or it will no longer compile. Both failures here set the last error and return false, so LOG_ERR fits. I save LOG_WARNING and LOG_NOTICE for cases like a taken uid or a planned reload.

I pass the level explicitly at each call rather than keeping a default. A default would quietly class everything as one severity, which is the problem in the first place. The macro probably also relies on a kLogUnit in scope, as the other files now define. Whether this file already has one still needs a look. A test should check that these two failures are logged at LOG_ERR with the unchanged message text.